Pressing F5 or clicking 重试 on the grid or album page reloads the page through the normal cache path, so the user may get back the same stale or failed answer. Any reload the user asks for should check every answer with the site again, for the page and its pictures alike.

Today F5 on the grid page, F5 on the album page (only once an album is open), and both 重试 buttons all call `browser_.reload(view)`. Reload runs `load_list` or `load_album`, and those fetch the page and then every picture through `fetch_page` and `fetch_picture` with no say over the cache. A reload the user asks for should not trust the cache. The first load after start-up also goes through `reload`, though, and should keep using the cache as it does now. So I am adding a `CacheUse` argument to `reload` with `normal` as the default. The two key handlers here and the two 重试 buttons pass `revalidate`.

The setting has to reach every fetch and not just the page body. I thread it through `load_list`, `load_album`, `read_list_page`, `read_album_page` and `load_pictures`. The list worker's lambda has to capture `cache_use`. `show()` and back/forward keep the defaults. The album case with no address still fails with no fetch. A test should check that F5 and 重试 request revalidation for both the page and its thumbnails, while the start-up load and navigation do not.